The wizard's Save suggests a file name that is built differently from the one read --all-ports uses. It keeps raw model text, trimmed, and falls back to "controller". So the same unit can get two different file names. Both should use one name. Separately, a failing shared-journal server is reported as an unreadable file, which misleads the user. It should be reported as a server problem that names the server's address and the reason.

Today unitName sits with the journal code, and read --all-ports builds the file name by appending ".trncfg" to it. ConfigMenu::save builds its own suggestion from the trimmed model text. That text can contain characters unfit for a file name, and an empty model becomes "controller" where unitName gives "unnamed". The two paths differ because nothing ties them together. I'll move unitName into the configuration header beside saveText and add unitFileName. Both callers will use unitFileName, so the rule lives in one place, and the journal side simply loses its copy. Callers that reached unitName through the journal header probably need their includes checked.

For the server, SharedJournal::ask currently falls back to Message::Kind::Unreadable with the address and an empty string as its arguments. I'll add a ServerFailed kind after Interlocked. It needs a matching English and Chinese text in MessageTexts, and the static_assert must now count up to ServerFailed. Tests should pin down these points:
- unitFileName on a model with punctuation.
- An empty model gives "unnamed-<serial>.trncfg".
- Save and --all-ports give the same name.
- An unreachable server yields ServerFailed rather than Unreadable.